Desktop notifications still show their summary in French, even though the rest of the interface is being made translatable. The summary should appear in the user's language, like the other interface texts, so that non-French users get notifications they can understand.

Right now DBusNotifier::Send passes notification.summary to the Notify call through Text, which is just QString::fromStdString. The summary reaches the desktop exactly as written in the core, in French. Other places in the project now look strings up with QCoreApplication::translate, and the core texts use the "kirv" context. The graph window's CoreText helper uses that context for period names and scales. A summary is a constant core string, not built at runtime, so I can look it up the same way: translate("kirv", summary.c_str()) and send that result.

The body is different. It probably carries figures or interface names, so it still goes through Text unchanged. The app name "KIRV" also stays as it is. If a summary has no translation, translate returns the source text, so French users see what they see today. I still need to check that each summary string in the core is marked with QT_TRANSLATE_NOOP under the "kirv" context, or lupdate won't pick it up. A test should install a translator and confirm the sent summary is the translated text, and confirm that without a translator it is unchanged.